When the terminal runs under a service manager, its errors reach only its own log file and, when an operator is present, a message box. Nothing reaches standard error, so the journal holds none of the terminal's faults and an administrator has to open the log to learn why something failed. The terminal's own errors and warnings should also go to standard error, one line each, with the right priority. Card data and passwords must stay masked as they are in the log. A refusal of the terminal's input, such as the host declining or a bad command file, is not a fault and should stay out. A message repeated in a loop must not flood the journal.

Today ErrorReport does four things. It logs "Error: <message>" and keeps the message as the last-error text. It shows a message box, but only when PFIX_OPMODE is not 1 and the transaction is neither quiet nor cancelled. Then it beeps and sleeps briefly. No error reaches standard error. There is also no way to say that a message is a warning, and no way to separate a terminal fault from the host refusing a transaction. Both kinds go through the same ErrorReport call.

I'll split the routine into a shared Report that takes a fault flag. ErrorReport calls it with true. A new RefusalReport calls it with false, for things like "51\rSaldo insuficiente". The refusal still logs, still sets the last-error text and still shows the box, because the operator and the automation software need it. It just skips standard error. I'm tempted to filter by message content, but that can't work, so the distinction has to come from the caller. That means the call sites that report a host answer, a command file's content or an operator entry need a look and should move to RefusalReport. I'm keeping the quiet test as it is, ThisTransaction().quiet or bTransactionCancelled(). When it holds, the fault goes out as PRIORITY_WARNING instead of PRIORITY_ERROR. A retried attempt failing isn't yet a real error.

The writer applies three rules. If card data has been noted it runs MaskCardData, and it always runs MaskSecrets, because the journal must never get more than the log does. It turns control characters into blanks, since host texts put a CR between the code and the text and each entry has to be one line. It collapses repeats. Under a mutex it keeps the last text, its priority and the MonotonicMs time it went out. If the same text comes again at the same priority within 60000 ms, only a counter goes up. The next different message first writes "mensagem anterior repetida N vezes" at the old priority. The comparison is on the masked text. A repeat of the same text at a different priority is written, not counted. Prefixing the journal "<N>" priority, or the program name when standard error is not the journal's stream, is left to platform::WriteStandardError in platform/service.h.

Output stays off behind an atomic flag until SetErrorsToStandardError(true) is called. Tests that run the terminal in their own process won't spray stderr, so the program's entry points have to turn it on. I also want LogError and LogWarning as printf-style helpers that both log and send to stderr. They va_copy the arguments, because LogV uses up the first va_list and the text is formatted a second time with FormatMessage up to kMessageMax. The formatting is skipped when the flag is off.

Elsewhere, LOG_MEMORY_STATUS should use __FILE_NAME__ so no build path ends up in output. The poll thread's kept-file warning is a natural first user of LogWarning, which the header needs to declare with format attributes.

A test should redirect stderr to a file and set JOURNAL_STREAM to that file's dev:ino. Then it checks these points:
- an error comes out as <3>, and a quiet retry as <4>
- a repeat is counted and reported before the next message
- a refusal and a plain Log line stay out
- a warning has its card number masked and its tab blanked
- with JOURNAL_STREAM unset, the program-name prefix appears
- after switching off, nothing more is written, and the log still holds the refusal